Maps saved as JSON (.tmj) that contain image layers lose those layers when loaded, and per-layer parallax factors are ignored everywhere. Image layers should load with their picture, when one is set, and with their horizontal and vertical repeat flags. Every layer should carry its parallax factors, defaulting to 1. The JSON and XML loaders should agree, so the renderer can draw image layers in place.

The TMJ reader's layer loop handles tile layers, object groups and groups by their "type" string, but has no branch for "imagelayer". `read_layer_common` fills in opacity, offset, tint and properties, yet never reads "parallaxx"/"parallaxy". I'll add an "imagelayer" branch that follows the pattern of the other types: `read_layer_common` with the label "image layer", then a new `read_image_layer` that fills an `ImageLayer` and stores it in `layer.content`. The parallax pair goes into `read_layer_common`, defaulting to 1.0 on each axis, so every kind of layer gets it, groups included. The TMX reader needs the same two additions so the formats stay in step.

The edge case is an image layer that has no picture. Tiled writes that as "image": "". Calling `read_image` on an empty path would probably fail or produce a bogus image, so I check the string first and leave `picture.image` unset when it is empty. The repeat flags are JSON booleans that default to false. A test should load an image layer with a picture and one without, and check the repeat flags and the parallax defaults.